The sources have drifted from the formatting the repository's clang-format configuration produces. Some calls and declarations are wrapped at a narrower width than the configured column limit. Some lines exceed that limit. Short lambdas sit on one line, against the style. Trailing comments are misaligned, and there is a stray blank line. Anyone who runs the formatter on a touched file gets unrelated noise in their change, which makes reviews harder. The tree, including this whisper test file, should be reformatted to match the formatter's output, with no change in behaviour.

This test file has a progress() helper in the RealWhisper fixture. It builds tuples from each "whisper-transcribe-progress" payload with an emplace_back call that is wrapped across two lines. The expected progress vector in TwoChunksGiveTheExactProgressSequenceAndTranscriptLines is also split mid-list. Both fit within the column width the formatter uses. The comment after vocab_count in Layout does not line up with the comments on the next two members. In CorruptOrHostileModelFilesAreACleanLoadFailure, many table rows put a multi-statement lambda on one line. Examples are "bad magic", the wr(...)-then-return rows and "unknown tensor name". The formatter's settings apparently do not allow that.

None of this is a defect in behaviour. The problem is that the checked-in text is not what clang-format emits. Every contributor who formats on save rewrites these spots. The fix is to run the project's formatter across the tree and commit the result as a pure whitespace and layout change. I don't hand-edit a style of my own.

The formatter will join the two wrapped lines in progress() into one. It will reflow the EXPECT_EQ for the progress sequence by breaking after progress() and putting the whole vector literal on the next line. It will pad the vocab_count comment to align with the others. It will expand each multi-statement lambda row so the name string comes first and the lambda body is on its own lines. Rows whose lambda is a single return, such as "empty file", the truncation rows, "a tensor missing" and "a tensor twice", stay on one line. The same run touches the sibling local-transcription test. There, a five-element progress vector gets one element per line and a transcript comparison joins onto one line. It also touches the transcription header and source, where transcript_line, append_transcript_line and emit_transcribe_progress are rejoined to the wider limit, and a stray blank line after the namespace opening goes away. In the search tests, over-long for loops and a long string literal get split.

One edge case is worth checking. The formatter splits the long JSON string literal in the search test into two adjacent literals, "...zebra " and "bare\"...". Adjacent literals concatenate, so the resulting string is unchanged. That matters because the test expects "zebra bare" as a hit text. Everything else is whitespace inside expressions, and no tokens change. The tuples, offsets and expected numbers stay exactly as they are. That includes the 35000 and 75000 totals, the wr offsets and values like 0x7fffffff.

Another path would be to relax the formatter configuration so the existing layout passes. That would mean loosening lambda and column rules for the whole project just to keep a few hand-wrapped lines. Accepting the formatter's output is simpler and keeps one source of truth. It also means later functional changes to these tests come with clean diffs.

No new test is needed, since behaviour does not change. Success means the existing suites still pass unchanged and running clang-format on these files afterwards produces no edits. That second condition is what keeps the tree from drifting again. A formatting check in CI is probably worth considering, but that is a separate decision.